Two accent tests build their glyph record the same way. One checks that the gap under a mark is found wherever the box lies, and the other checks that two dots side by side read as a diaeresis. Each takes record 0 of the page fixture and sets its left and right columns from the case, with the top at row 4 and the bottom at row 20. The five lines are copied in both places, so a change to the stem's rows has to be made twice. I want that setup written once and shared, with the tests still checking exactly what they check today.

Inside each case's loop, both tests take `f.Record(0)` from a `TPageFixture`. They assign `Left` and `Right` from the case, set `Top` to 4 and `Bottom` to 20, and then pass the record to `DetectAccent`. Only the two horizontal bounds change from case to case. The vertical span is fixed by how the rows are drawn: the stem runs down to row 20 and the marks sit above it. The duplication is what needs fixing, because the meaning of rows 4 to 20 is repeated in two tests rather than stated once.

I will add a small free function above the first of these tests. It takes the fixture and the two columns and returns a reference to the record it filled in, and each test binds `g` to that. It has to return a reference, not a copy, because the tests then check fields that `DetectAccent` writes back, such as `g.MarkAbove`. A copy would break those checks without any error. A helper method on `TPageFixture` would also work, but the fixture is probably shared by other tests, and this setup belongs to these accent cases. A local function keeps it in this file. The comment on it should say that the stem occupies rows 4 to 20.

Each test still builds its own rows and its own fixture, and the calls and expectations on `DetectAccent` stay exactly as they are. So if the results do not change after the refactor, that confirms it is right. The function has to be defined before the first test that uses it, and its name must not clash with anything else in the file. It is also worth checking whether other tests in the file set rows 4 to 20 in the same way and could use it too.